The printf-style formatting of report texts in the verifier and of string-table messages are two separate copies of the same snprintf code, each with its own warning suppressions and its own handling of failures. They should share one implementation, so both format the same way and any later fix lands in one place.

Today the verifier header defines its own `formatText`. It checks at compile time that the arguments are numbers or C strings, measures the result with a first snprintf, fills a buffer with a second, and returns an empty string if the measured size is not positive. `formatString` repeats that logic on the text from `loadString`. It differs in small ways: with no arguments it returns the format untouched, and on failure it returns the format rather than an empty string. I plan to move `formatText` into a foundation header that both places include, drop `<cstdio>` and `<type_traits>` from the verifier header, and turn `formatString` into a thin call to it. A wrapper that took a `std::string_view` would need its own copy of the text. Passing `.data()` avoids that, because the table texts are literals and end with a NUL.

The catch is the lookup miss. `loadString` returns a default `string_view` there, and its `data()` is probably a null pointer, which must never reach snprintf. So I make that case return `""` instead. A test should check that an unknown id formats to an empty string and that a table message with arguments still formats correctly. It should also check that verifier report texts do not change. The zero-argument and failure paths of `formatString` now go through the shared code, so they likely behave differently. For example, `%%` would probably become `%`. I need to check which table texts depend on the old behaviour.